The app can read from serial instruments and the calculator labs, but not from devices supported by sigrok. Users with such hardware cannot log runs with it. Add sigrok devices as a reading source, both in the window and from the command line, without losing the existing instruments.

LogicParts holds a chain of readers. The serial Instrument comes first. The CalculatorLabSource, Reading, wraps it and falls back to it when no calculator lab is active. The cycle installs Reading as its single-run source. The simplest fit is one more layer in that chain. A SigrokSource wraps Reading, serves samples when a sigrok device is connected, and otherwise passes through to Reading. The cycle then installs Sigrok in its place. This keeps the fallback order explicit in the member declarations, and because members are built in declaration order, Sigrok must be declared after Reading. The Slots source for multi-instrument runs is left as it is for now.

Other places also need updating. The window wiring has to fill the sigrok dialog slots. The CLI log verb has to accept a sigrok spec through a connect seam, and a separate sigrok verb has to query the library. Tests should pin down two things. With no device connected, readings must still come from Reading unchanged. With a device connected, the sigrok samples must win.